Calls to built-ins that only read their arguments still make and free a fresh cell for every number, literal and variable they are given. That is wasted work on a hot path. Such calls should reuse storage kept with the running frame, and their results must not change.

Right now literal_constant sits in an anonymous namespace in the file that defines LiteralCell. So only that file can reach a plain literal's shared constant cell. The header exposes literal_reference and run_read_argument but not the constant itself. The interpreter loop wants to hand a read-only built-in a chain of cells drawn from a small fixed array in the activation record. For a text literal, it has to point one of those cells at the literal's constant value and pattern. It cannot go through literal_reference, because that returns a separate reference cell, and I don't want to allocate one here. So I'm moving literal_constant out of the anonymous namespace and declaring it in the header. Its comment moves there too, saying it is made on first use by whichever thread gets there first, that nothing writes to it, and that it returns null when memory runs out.

The caller has to handle that null. It should release any argument cells already taken, dropping their shared-reference counts, and then fall back to the usual path. Calls with more arguments than the fixed array holds, or with a call marker among their arguments, also need to take the usual path. Tests should run a read-only built-in with mixed literal, number and variable arguments and check that the results match the plain path. They should also check that shared-reference counts stay balanced afterwards.